When the wrapper ends partway through handing an answer from its outbox to the message road, after the answer has reached the target's spool but before the answer is removed from the store, the next wrapper delivers that answer again. The target then receives the same answer twice. The outbox should notice that an earlier delivery of an answer already arrived and skip it, so a restart does not duplicate it. Where no such check is possible, delivery should go on as it does today, so that no answer is ever lost.

Today `Queue::flush` walks the outbox in order and calls `deliver` on each parcel. A success removes the answer. A failure blocks later answers to the same target behind it. Answers on disk are `o-<seq>.json` files that hold target, from, body and "for", and nothing else. After a restart the wrapper cannot tell an answer it never sent from one whose delivery finished just before the wrapper ended and before the file went away, so it sends the answer again. The store already guards the other window this way: a message that is still in the store repeats its turn rather than losing an answer. This case needs the same care in the opposite direction, because resending here duplicates an answer instead of losing one.

My plan is to take a receipt mark just before each delivery begins and to persist it with the answer as an optional "sent_after" field. Then a wrapper that reads a parcel carrying a mark can ask whether a delivery made after that mark is already where it went. I keep this mechanism out of the store itself and express it as a `Receipts` struct with two callbacks, `mark` and `arrived`, so the queue stays ignorant of the message road. The loop fills them from the spool. The mark is the target's last row id, and arrival means a row after the mark with the same sender and body. A TCP delivery leaves nothing to check, and its window is tiny, so I accept that gap. If `mark` yields nothing, the delivery goes ahead unmarked. If `arrived` cannot read the spool, I treat the answer as not arrived and redeliver it, because a duplicate is better than a loss. `Receipts` defaults to empty, so existing callers of `flush` keep the old behaviour.

Several other pieces change with this. The `Parcel` struct gains `sent_after`. `render_parcel` and `read_parcel` write and read the field, and a file without it, or with a non-integer value, reads as no mark, so old files still load. `scan_store` carries the mark into the outbox. A private `send` helper does the work for one parcel: it checks arrival when a mark already exists, otherwise it takes a fresh mark, rewrites the parcel file with it, and then delivers. `WrapperDeps` gains a `receipts` member.

Tests should cover four things. A parcel whose marked delivery arrived is removed without calling `deliver`. One whose mark shows no arrival is delivered again. Failing to get a mark still delivers. A parcel file without "sent_after" loads as before.